When a photo is placed into a slot, it is always cropped around its centre, so faces can end up cut off. Users of compose and order need a way to ask for a framing that keeps faces in view, and the help text should say how.

The command table's help lines for compose and order list the options each command takes, but neither mentions a way to choose how a photo is first framed in its slot. I am adding a --crop option that takes centre or faces. The option parsing and the usage strings inside the compose and order commands change with it, and the JSON output gains per-slot face data. This table's one-line summaries also have to list [--crop centre|faces]. Otherwise the top-level help drifts out of step with the per-command usage text.

I place the option after [--undo N] in both entries, matching the order used in the per-command usage strings, so every help surface reads the same. The only edits here are to the descriptive strings; the handler functions stay as they are. A test should probably check that the top-level help for compose and order includes the --crop centre|faces text.